The badge next to a key's name forces its text into all caps, so a type label reads differently from how it is actually spelled. Users want the badge to show the label exactly as written, keeping its pill look and accent colour, so the displayed type matches the real name.

The .badge rule sits beside .key-name inside the .meta row and renders as a small pill: an accent background, white text, 12px at weight 600. Its text-transform:uppercase is why every label comes out in capitals whatever the underlying string is, and the letter-spacing of .5px was there mainly to open up those capitals. The bug is purely presentational. I could change the label text wherever the badge is filled in, but uppercase here overrides any text put into the element, so the fix has to be in this rule.

I am dropping the transform and reducing letter-spacing to .3px, since lowercase and mixed-case text looks loose with the wider tracking. Padding, radius, colours and font size stay as they are, so the pill keeps the same height and placement. It is probably worth checking whether the badge markup assumes uppercase anywhere. A visual check should confirm that a mixed-case label shows in its original case.